When the program ends unexpectedly, the user's unsaved edits are lost, and a save overwrites the file with no way back to what it held before. Every change in a window should be kept as it happens, the earlier versions should be kept before each save, and a "Frühere Versionen…" command should let the user look at them and get one back. Status notes about this should appear briefly in the window.

Today FileCommands takes the session, a SettingsStore, a Prompter, the texts, the window commands, the menus and a Window whose widget is a plain QWidget that only takes the title. It wires New, Open, Save and Save as to the FileMenu and fills the recent files. Nothing journals edits or keeps versions before saving. I want each window to own a WindowRecovery that knows the session, the file menu (so it sees saves), the texts and a clock. It also needs a data folder that tests can point at a temporary directory. Adding a clock and a folder on top of the settings and prompter parameters would make the constructor long. So I am switching to the AppContext, which carries settings, prompter, clock and dataFolder. An empty dataFolder falls back to userDataFolder().

I'm making the recovery a child of the window widget rather than a unique_ptr. Then start-up code can probably find it on the window to offer what crashed programs left behind. FileCommands keeps only a raw pointer to it. The widget becomes a QMainWindow so that recovery status text can show as a passing note. Callers building the Window struct must now pass a QMainWindow, and WindowCommands needs an earlierVersions action. That action opens the earlier versions dialog without blocking and deletes it on close. A test should give a temporary dataFolder and a fake clock and check these things:
- edits are journaled there;
- a save keeps the previous version;
- an empty folder falls back to the user's data folder.